EngineCore has grown into a catch-all. The revision counter, the dirty and autosave-dirty flags, id generation, asset loading at the session rate, the session-state document, the plugin host pointer and the graph holder are all fields or helpers on the core. Every command service and every edit frame reaches into them directly. That makes the core hard to read and hard to test, and the same bookkeeping is written out by hand in several places. Each concern should belong to the service that owns it. Observable behaviour must stay exactly the same: replies, revision bumps, dirty flags and published state.

Today CoreCommandServices is a thin adapter that forwards almost everything to EngineCore's own members. newId calls core.newId, loadAsset calls core.loadAsset, and sessionState calls core.sessionStateLocked. The adapter reads core.revision with a relaxed load and core.pluginHost directly. markSaved is worse: it clears core.dirty and core.autosaveDirty and bumps the revision itself, so the rules for what "saved" means live in the adapter rather than next to the flags. runEditFrameLocked does the same. It bumps the revision by hand for live settings and calls the core's markDirty and sessionStateLocked.

The aim is to pull each of these concerns out of the core into a service the core owns and wires. The header is already moving that way. It pulls in ChangeCount, SessionStateDocument and Batches, and the graph holder now sits inside the block path. So in this file I redirect every call to the owning service. Ids come from core.ids.next. Assets load through core.assets.load, passing core.session.sampleRate explicitly, because the asset cache has no business knowing the session. The revision and the flags go through core.changes, whose methods are current, bump, markDirty and markSaved. The state document comes from core.sessionState.buildLocked. The plugin host is reached through core.live.pluginHost(), since the live processors already hold it to create inserts.

I prefer moving the save/dirty logic into the change counter over keeping thin wrappers on EngineCore. Forwarding wrappers would leave the core's surface as wide as before, and markSaved's three-step reset would still be duplicated wherever else saving happens. With markSaved on the counter, the adapter becomes a single call and cannot drift from the flag semantics.

In pluginKnown I take the host into a local const pointer first, rather than calling the accessor twice. The behaviour is unchanged: a missing host still means the plugin is unknown. In runEditFrameLocked the control flow must stay identical in every branch. A failed apply returns an empty object in a batch and the full state otherwise. ownReply returns the reply untouched. liveSetting bumps the revision without marking dirty. An unchanged edit returns the state merged with the reply and skips the dirty mark. A changed edit sorts clips, marks dirty, then publishes unless inside a batch. Only the callee names change.

Other places need to follow. The test access struct has to read the revision and flags through core.changes and get the graph through blockPath.graph(). Batch handling now lives in Batches, which snapshots and restores the flags through the same counter. Anything else that used the removed record-type aliases on EngineCore, or the old core helpers, needs a look so it compiles against the new owners.

Tests should pin the observable contract. A live-setting command bumps the revision and leaves dirty false. A real edit sets both dirty and autosave-dirty and bumps the revision. A no-op edit changes neither. Saving clears both flags and still advances the revision, so clients see the save. Ids keep their prefix and stay unique. Loading an asset resamples to the current session rate. pluginKnown returns false when no host exists.